The wave deck face paints its two tape decks from hand-typed rectangles: menu spot, LCD, bar and lamp. It also sizes itself with a literal 577×112. The same geometry is defined again wherever the rack handles clicks and stacks the modules, so the painted face and the live layout can drift apart without anyone noticing. The face should take its positions and size from the rack's single layout description, and still look exactly as it does now.

Today kDecks in the wave face lists every deck's rectangles as literals. The image comes from moduleFace(577, 112, …). The mixer, MIDI and CD faces are moving onto the shared rack layout tables, and rackTops now stacks modules using face_height. I want the wave deck to read kWaveDeckFaces[i] for its menu, lcd, bar and lamp, convert each with toQRect, and size the image as kFaceWidth by face_height(Module::Wave) + 1. That + 1 follows the other faces and is meant to keep the height the old 112 gave.

One subtlety is the menu rect. The layout's menu is the whole click spot, but the face only paints a 9-pixel-high tag at its top. So I take the layout rect and clamp its height to a named constant, kMenuTagHeight, rather than painting over the full hit area. I'll fix the comment to match. The door rectangles stay literal and are passed in, as do the names and the nameOnLeft flag. I'll put this in a small helper that builds a Deck from an index, which keeps the table short.

A test should check pixel-for-pixel that the wave face renders the same as before. If the old literals are in the layout, that holds. It should also check that the image height and width match what rackTops and rackPicture expect for the wave slot.